The instrument settings code has three flaws. Absorbances formatted to three decimals are sometimes off by one in the last digit: 0.0634998 comes out as 0.064 instead of 0.063, and 123.4567 as 123.460. Settings files with out-of-range values are taken as they are, such as a step of 0 or a negative step, port 0 or 51, or an end wavelength before the start or beyond the top. The windows then show values they cannot hold. Finally, a save can overwrite a settings file that exists but cannot be read, which loses its other sections, and a failed save is silent. I want correct rounding, settings that are always usable after loading, and no silent data loss.

The absorbance formatter on Tspectro, StrAbs, first cuts the value to at most five significant digits and then prints it with three decimals. That means it rounds twice. A value like 0.0634998 becomes 0.063500 after the first step and can then round up to 0.064. A large value like 123.4567 loses its third decimal and prints as 123.460. The fix is to round the value itself once, at the third decimal, and then apply the machine's decimal separator. In the existing table I replace the 123.4567 expectation with 123.457. I also add cases that sit just under or just over a half in the fourth decimal: 0.0634998, -0.2004996, 1.0004999 and 0.0015001. Those cases are what catch a double rounding.

Reading settings through lit already falls back to defaults for unreadable text, but it accepts any number that parses. I plan to bring each value into range as it is read, so the model never holds something the spin boxes or the scan command cannot represent. A step outside 1 to 10 goes back to 2, and a port outside 1 to 50 goes back to 1. For the wavelengths, the start is held at or above the variant's lower limit, which is probably 320 here, and the end is held at or below 1000. When the end falls before the start, I make it 30 above the start, so 600 and 400 become 600 and 630. When both are beyond the top, the window is pushed down to 970 and 1000. A negative pair ends up as 320 and 350.

I prefer fixing the values at load time over validating them later in each window. That way there is only one place that reads the file, and every consumer can trust the model. The window-level test that drives hostile files through the real main window depends on exactly that guarantee. It checks that the controls and the model agree and that the baseline scan command stays valid.

On saving, ecrit rewrites the file while keeping the other sections. If the file exists but cannot be read, keeping the other sections is impossible, so replacing the file would destroy them. In that case ecrit must refuse to write and say so with the message "Le fichier de réglages %1 existe mais ne peut pas être lu : il n'est pas remplacé.", using the native path. When the write itself fails, for example because the data folder has vanished, it must report this too. That message starts with "Les réglages n'ont pas pu être enregistrés dans %1 : " followed by the reason. I only pin the prefix, because the reason text comes from the system.

For the test of the unreadable file, I create a directory with the settings file's name. That is a portable way to get a path that exists but does not read as a file. I check that lit still yields the default step of 2, and that exactly one message is raised through TDialoguesScript. I also check that the path is still a directory afterwards. Then I point DossierDonnees at a missing subfolder, save again, and expect a second message. The test needs the dialogue script header and QFileInfo.

The range test loops over a table of raw section bodies with a name for each case. Each case checks the port, step, start and end after lit. It includes the boundary values that must be kept, a step of 10 and port 50, so the bounds are pinned exactly and not just loosely.